When someone asks the traffic devices endpoint for a time window, the request keeps the hostname bindings locked for the whole list. If the traffic cycle is closing an hour and holds the hourly rings, the query waits there while still holding the names. The hostname refresh and the binding endpoint are then stuck too. Each device also takes its own copy of the current-hour accumulators. A window query should hold each store only while it reads it, so that a slow query never stalls the other writers.

Today `handle_get_traffic_devices` takes a `lock_guard` on `traffic.hostname_bindings->mutex` and keeps it for the whole list, reading `names` by reference. The comment says this is fine because the device refresh takes that lock before the device table's. That comment only covers the device table, though. Inside the loop, `window_byte_counts` calls `query_ring_range`, which takes the `rings` lock and copies every matching row. The rows are summed afterwards. When `overlaps_current_hour` is set, it then calls `snapshot_current_hour`, once per device. Each of those calls takes the accumulators lock and copies the whole map just to look up one MAC.

So a window query that blocks on the rings, for example while the traffic cycle closes an hour, keeps the names locked the whole time it waits. The hostname refresh and the binding endpoint write those names, so they stall behind it. The accumulators are not held across the wait, but they are locked and copied N times per request, against a cycle that updates them every second. On top of that, every ring row is copied only to be added up. The byte texts are also built with `format_bytes` for every debug line, even when debug logging is off.

My fix is to copy every store once, under its own lock, before building any rows. The bindings get copied inside a small lambda that holds the lock only for the copy. The bridge ports and wifi channels are already copied this way. `list_devices` is called once before the loop, so I can also reserve the rows. The current-hour map is taken once, only when the window reaches into the current hour. I pass it to `window_byte_counts` as an optional map in place of the bool. An empty optional keeps the existing "does not overlap current hour" branch. A MAC missing from the map keeps the "no active current-hour increments" branch. A side benefit is that every device's current-hour bytes now come from the same instant. For the rings, I add `sum_ring_range` beside `query_ring_range`. It walks the device's slots under the `rings` lock and adds up the four counters with `saturating_add`, without copying any rows, and counts the records so the "rows in time range" debug line still has its number. It returns zero when the device has no ring. I could have kept `query_ring_range` and summed outside, but that copies rows for nothing.

One subtle point is that `sum_ring_range` must select exactly the records that `collect_ring_records` would. I skip slots with `ts_end_ms == 0` and keep only `ts_start_ms` in `[start_ms, end_ms)`. I still need to check this against `collect_ring_records` itself, so the two don't drift apart. The new struct lives in the store header, which will then need `lan_wan_counters.hpp`. For logging, I check `should_log(debug)` once and route the three byte-count lines through one helper that returns early, so the texts are only formatted when they will be written.

The route stays Blocking, but its comment should now say the handler takes the bindings lock. It should also say that the route is blocking because a window query walks every device's hourly ring, not just because of the names.

One test should hold `rings.mutex` and send a window query spanning the current hour. Once exactly one thread is waiting on the rings, it should check that the bindings, accumulators and device table mutexes can all be locked. Then it releases the rings and expects a 200 response. A second test holds the bindings and fires sixteen window queries. It waits until at least two threads are stuck on the names, checks that the health endpoint still answers, and then checks that every query is answered once the names are released.